When a report is exported to JPEG, every page's file triggers a fresh sweep of the target folder for temporaries left behind by an earlier interrupted export. For reports with many pages this repeats the same folder scan over and over. The folder should be cleaned once per export, not once per page, without changing how each page is written.

Right now openExport opens the AtomicFile, fails via failWriting if that does not work, and then always calls removeDeadTemporaries on the absolute directory of the target path. Every format goes through it. The JPEG exporter is the odd one out: it loops over pages and builds a new AtomicFile for each name in names. So it calls openExport once per page and rescans the same folder each time. The first scan already removes the dead temporaries, so the later ones only cost time. They might also run into temporaries from the pages just written, though presumably the "dead" check leaves live ones alone.

I'll give openExport a boolean parameter, cleanFolder, that defaults to true, so single-file exporters stay as they are. The JPEG loop passes i == 0. I could instead call removeDeadTemporaries once before the loop. Keeping it inside openExport means the cleanup still runs only after an open that succeeded, the same as for every other format. The sys/stat.h include looks unused here, so I'll drop it. A test should export several JPEG pages into a folder that holds a stale temporary, then check that the stale file is gone and every page file exists.